Stored procedures that a library declares in its own catalogue are not found when a client connects to that database. Only procedures in the host's catalogue are seen. Each database should list and call its own procedures, such as the demo library's ADDNUMS, PROBE and ANSWER, without anyone having to register them in the host's catalogue.

Today Connect records the database handle and prepares the unit of work. It then opens the dictionary file and returns, and it never changes the job's library list. The job probably keeps the default search order, ending with VANTORA. So catalogue files like YPROCHDR and YPROCPARMS resolve to the host's copies, and the connected library's own procedures are never seen. The old test worked around this by writing a SUMS header and its parameters straight into VANTORA.

My fix is to make the connected library the job's current library right after PrepareUnitOfWork. I do this through Rsystem with CHGCURLIB, so its catalogue is searched before the host's. This seems cleaner than copying catalogue rows into VANTORA or pointing the procedure lookup at a qualified file. I guard it with IsObjectName, from names.h, so that an empty or malformed server.library never gets pasted into a command string. The test then has to drop its direct host inserts. It should show that ADDNUMS and NEWORDER are listed and that ADDNUMS 40 2 returns SUM 42. It should also check the PROBE and ANSWER outputs, and that a call with too few inputs still fails.